The player forgets its play list on every restart: the recordings added in one run are gone in the next, and so is any memory of which one was open. The list should survive from run to run in its order, with the recording that was open coming back selected. File names that are not valid UTF-8 must come back exactly as the file system gave them.

The settings file today remembers only small values: the export folder, chart speed view and the like, each read and written through QSettings with a key constant. Nothing stores the play list. I'll add a PlayList struct to the header, holding the files as std::string plus the open one (empty meaning none), and give it a reader and a writer next to setExportFolder, under keys such as "playlist/files" and "playlist/open". The names are byte strings from the file system, so turning them into QString would damage a name that is not UTF-8. Instead each name is stored as a QByteArray inside a QVariantList, which brings the bytes back unchanged. That needs the QVariantList include.

On reading, a damaged entry just converts to an empty byte array, which the header says counts as no file. I cap the read at kMaxSavedRecordings so that a swollen settings file can't load an endless list. The window saves after every list change and restores the list at start. A test should pin down a round trip of a non-UTF-8 name, the order of the files, an empty open entry, and the cap on how many entries are read back.